In the Qt platform class, the window operations name their `WindowController&` parameter `window`. The class also deals in real Qt windows, including an accessor for a controller's real window, so that name misleads readers. The parameters should say they are controllers. The test helper that looks up a real window should also work on a const test run.

The overrides `showWindow`, `hideWindow`, `unloadWindow`, `windowPosition` and `moveWindow` each take a `WindowController`, but the parameter is called `window`. Right below them is the accessor that returns "the real window of a loaded controller". In this class "window" should mean the real Qt window and "controller" the abstract one. Calling a controller `window` blurs that line, and probably shadows the member accessor inside the bodies. I am renaming the parameter to `controller` in the declarations, not renaming the methods. The method names come from the overridden interface, and only the parameter is local to this class. The matching definitions probably use `window` as well, so I need to check them and rename there for consistency. Their bodies may already have a local `window` for the real window, which the rename would free up.

On the test side, `QtRun::windowOf` only asks the platform for the real window and throws "the window has no real window" when there is none. It changes nothing, so I make it const in both the declaration and the definition. That likely needs `platform.window` to be callable through a const path, which I still need to check. Runtime behaviour does not change. What the tests should pin down is that `windowOf` compiles and works on a const `QtRun`, and that it still throws for a window that is not loaded.